The Excel report writer should stop depending on the test-report dialog. Today `CCounterLog::SaveExcelReport` reaches into the global `g_ReportDlg` for two things: the result pages (mix class, aggregate, scale, latency, filter) and the flags saying which benchmarks ran. That ties report generation to a UI object and its header, which is being moved out of the engine. Excel export should get those pages and flags from the counter log it is already given, and produce the same workbook as before: the same sheets, charts, column widths and skipped benchmarks.

Right now `ExcelReportWriter` is built from a `CCounterLog &` and a `CTestReportDlg *`, and `SaveExcelReport` passes `g_ReportDlg` as that pointer. Each entry in the `excelBenchmarks()` table carries a function pointer to a lambda that takes the dialog and returns one of its page members, for example `d.MixClassPage`. The private `ran` helper checks the dialog pointer for null and then reads `Results.Ran[ranIndex]`. The summary sheet and the per-benchmark sheets both call `benchmark.page(*m_report)` to get the `ReportPage` for the chart image and for the grid.

The dialog is only there to hand over five page pointers and a ran flag. This file includes `engine/TestReportDlg.h` just for that. The dialog is moving to `run/`, since the new procedure files include `run/TestReportDlg.h`, so the report code should not know about it. The PDF writer has the same coupling and is being changed to call `m_counterPage.ResultPages().ran(test)`. So `CCounterLog` probably exposes a `ReportResultPages` holder through `ResultPages()`, and it has `MixClass`, `Aggregate`, `Scale`, `Latency` and `Filter` members plus a `ran(int)` query. I should check how that holder is declared and filled before I rely on it.

With that holder in place, the writer takes only the counter log and keeps a `const ReportResultPages &` obtained from `counters.ResultPages()`. In the benchmark table, the lambda field becomes a pointer-to-data-member, `ReportPage *ReportResultPages::*`. It would have been easy to keep the lambdas and just change their parameter type. A member pointer is simpler, though: the table entries become plain data such as `&ReportResultPages::Scale`, the ones that fit go on one line, and the lookups become `m_pages.*benchmark.page`. The `ranIndex` values (0, 1, 2, 3, 6) stay as they are, and `ran` forwards to `m_pages.ran(benchmark.ranIndex)`.

There is one edge case. The old `ran` returned false when `g_ReportDlg` was null, so with no dialog every benchmark section was skipped. Now the holder reference always exists, so whatever protection that gave has to come from `ReportResultPages::ran` returning false until a procedure has run. The procedure files set `Results.Ran[3]` and `Results.Ran[6]` on the dialog, so I need to confirm those flags actually reach the holder's `ran`. Otherwise Excel export would skip everything, or would dereference a page pointer that is still null. The dereferences `*(m_pages.*benchmark.page)` and `->Grid` assume a page is present whenever `ran` is true. That is the same assumption the old code made about the dialog's pages.

Other places need to change along with this. The include of `engine/TestReportDlg.h` can go from this file. The PDF writer needs the same move, which it is getting in its `ran` and `resultSections`. `SaveExcelReport` should construct the writer without `g_ReportDlg`. If nothing else in the file uses the global, it should no longer be referenced here at all.

A test should check that a counter log whose result pages mark, say, benchmarks 0 and 3 as ran produces only the Mix Class and Latency sheets and summary sections, with the Latency column widths applied. It should also check that a log where nothing ran produces only the summary and counter sheets, and that saving works without any report dialog existing.